When a picture is refused, all the preparation hands back is an English sentence. The French editor then works out what to say by searching that sentence for phrases like "over " and " megapixels", so any rewording in English silently breaks the French. The sentences also blur cases an author would treat differently. A 0-byte file is called "not a JPEG, PNG, GIF, BMP, HEIC, TIFF or WebP picture". A JPEG cut off mid-scan is "damaged or unreadable". A file the system has no codec for looks like a broken one. Refusals should carry their reason as data, and the English line should come from it.

Today `preparePicture` fills `PreparedPicture::error` with one English line. That line is built from pieces in `headerProblem`, which pastes together "a damaged", the format name, and a detail such as "its header is missing or cut short" or "over N megapixels". `examinePicture` sets a fixed "not a JPEG, PNG, …" line for anything of unknown format, the empty file included. The editor's `frenchPictureReason` then scans the English for substrings to produce French, and the browser build passes the line straight out as JSON. The refusal tests only check that a fragment such as "a damaged or unreadable JPEG" appears in `prepared.error`. Nothing pins down which kind of refusal it was.

I want each refusal to carry a typed reason: a problem kind, the format, and where it matters the pixel limit and a detail. The English line should be produced from that reason by one function, so the line and the reason can never drift apart. The French can then be said from the same data instead of being parsed back out of English.

I could instead have kept strings and made the French matcher sturdier. But the matcher is exactly the fragile piece, and the browser side also needs something machine-readable to hand back to the document. The kinds I need are: not a picture, empty file, damaged, cut short, no pixels, too many pixels, and a format this system does not read. That last one matters because a refusal from the platform's decoder is no proof of damage.

The decoders must type their own refusals at the point of failure. A decoder sees an empty buffer, a truncated stream or an oversized picture before the rules ever look, and `decodePicture` should report that directly rather than leave a caller to guess. The header checks change in the same spirit. A Huffman table that runs past the end of the file was cut, so it becomes cut short; a table that is malformed in place stays damaged. The English changes with it. A JPEG cut in its scan now reads "a truncated JPEG", and a PNG with bad data reads "a damaged PNG". The notice for files that are no picture should use the shared list of format names instead of its own copy, and it should no longer list empty files as "not a picture".

The hard edge is platform variance. A TIFF is read on Windows only. A HEIC is read only where there is a HEIF decoder, and Wine has none. Windows' BMP decoder treats 7 bits a pixel as pixels it cannot convert rather than as damage. So a case like "TIFF cut short" may come back as damaged on one machine and as a format not read here on another. The tests need to allow that one alternative explicitly per case, and no looser matching.

The refusal table should state, for every case, the expected problem and, where the system may differ, the one other problem allowed. It should keep a fragment of the line, including fuller lines such as "a JPEG of 15000 x 14000 pixels: over 200 megapixels". It should also assert that `prepared.error` equals the line generated from `prepared.reason`. Separate tests should call `decodePicture` directly. An empty buffer for PNG and JPEG should give the empty-file problem, and an unknown format should give not-a-picture. Each of the four fixtures should decode cleanly with no error text. A limit one pixel under the fixtures' 64 x 48 should give too many pixels. A half PNG may come back as cut short or damaged, and a PNG with corrupted data must come back as damaged. Finally, a 0-byte "vide.jpg" should say exactly "an empty file".